Scanning a printed sheet back already reports each strip's scale against 100% and gives advice when the scale is off. It says nothing about the toner, though. A sheet can come from a worn cartridge, from toner-saving mode, or from a printer laying down too much toner, and its strips then read poorly or not at all. The user gets no hint that the printer, rather than the scale, is the cause. The wanted outcome: the per-strip, per-card and per-page reports give the toner's spread in micrometres, plus the data dots' measured and drawn size when those were measured. When a page's spread is clearly too thin or too heavy, the report also tells the user to print darker or lighter.

CheckFoundStrip copies the read state, the raw bytes and the scale from the scanned strip into FoundStrip. It ignores the strip's own print measure, s.print, which already carries marks, dots, spread, dotSide and drawnSide in dot units. A debug tool elsewhere already calls a DescribePrint from the strip library. I'll move the user-facing version here instead, next to DescribeScale and ScaleAdvice, so every report formats it the same way. That tool will then print the raw numbers itself. So FoundStrip gains a print field, and CheckFoundStrip fills it.

The measure is in dots, and users think in micrometres on paper. So I'll convert with one dot's pitch: 25400 divided by kNominalDpi, times the scale. When the scale is 0 (unknown resolution) I'll take it as 100%, matching how the header documents the scale. DescribePrint returns "" when there are no marks. It gives the full dot-size sentence when dots were measured, and only the signed spread otherwise. TonerAdvice mirrors ScaleAdvice: "" within bounds, advice outside. The bounds go in constants, -8 and +20 µm a side. They are asymmetric because thin toner hurts reading sooner. Both comparisons are strict, so exactly -8 or 20 passes. The text buffer is 96 bytes. Three %.0f values should fit easily, but I'll keep an eye on it.

The callers need work too. The CLI report and the window scan check each gather the strips' print measures for a page, reduce them with PageMeasure (the median), and print DescribePrint plus TonerAdvice next to the scale. ScannedPage gets a print field as well. Tests should pin the conversion at scale 0 and at a non-unit scale, the empty string when there are no marks, the spread-only form, and TonerAdvice just inside and just outside each bound.